The same whitespace-trimming logic is copied in at least three places: the row-section code in the browser, the catalogue search, and the spreadsheet-cell cleanup in export. Each copy strips space, tab, CR and LF around a stored value. Catalogue tables keep a trailing blank after some values, such as "0.20 ", so every consumer has to clean values before comparing, parsing or showing them. If one copy drifts from the others, the same cell will read differently in search, in section properties and in exports. There should be one shared definition of what a clean catalogue value is.

In the row-section code, a file-local `trimmed` helper finds the first and last character outside " \t\r\n" and returns the substring between them, or an empty string if there is none. Several places rely on it. `dimension` trims before `from_chars`. `designationParts` trims before looking for the first digit. `tabledRail` trims the designation key before matching it against `railProperties`. `rowDesignation` uses it both to test whether a value is empty and to build the text it returns. The catalogue search has an identical `trimmed` in its anonymous namespace for `searchRowText`. `spreadsheetCell` in the export code repeats the same steps inline.

The behaviour of each copy is fine. The problem is that the rule for what counts as a blank around a catalogue value lives in three places. That rule comes from the table data itself, since values are stored with stray trailing blanks. So it belongs next to the catalogue parser, declared in the catalogue text header beside `parseCatalogueText` with a comment that explains why it exists. I'll add `trimmedText` there, taking a `std::string_view` so callers can pass either strings or views, and returning an owned `std::string` the way the old helpers did. I'm deliberately not trimming inside `parseCatalogueText`. The parser's contract is about quotes and field counts, and changing what it stores could affect other readers I haven't checked.

In this file, I delete the local `trimmed`, include the catalogue text header, and switch every call to `trimmedText`. The character set stays exactly " \t\r\n", so an all-blank value still comes back empty and `rowDesignation` still skips it. Other whitespace, such as a full-width space, is still not stripped, as before. The search and export files need the same swap. It's worth checking that `trimmedText` doesn't clash with any other name in the files that now include the header.

A test should cover `trimmedText` directly: a trailing blank like "0.20 ", a mixed leading and trailing run of tab, CR and LF, an empty input, an all-blank input, and interior spaces being kept. It should also check that `spreadsheetCell`, `searchRowText` and `rowDesignation` give the same output as before for padded values.